The editor keeps no list of recently opened files across sessions. The settings store has entries for window state, extensions, page setup and so on, but nothing for the recent-files list. Whatever the File menu's Recent Files submenu shows is lost when the program closes. I want the recent files, up to ten of them with the most recent first, saved with the other settings and read back on the next start. A missing, empty or unusable stored entry should count as no file. Paths can be long, so the stored values must allow the longest path the file calls accept.

Every persisted value in this header is a named constant plus an entry in kStoredValues. That entry says which key the value lives under, what kind it is, and for text how long it may be. The Settings key already holds text values such as kRcExtensions, bounded by kMaxExtensionListLength, and plain numbers such as kCustomExtensions and kShellExtensions. There is no recent-files entry, so the list the Recent Files menu builds from, App().document.recentFiles, has no stored form and can't survive a restart.

I'll add ten value names, Recent1 through Recent10, as text under StoreKey::Settings. There are other ways to store a list, such as one joined string or a byte blob. Separate numbered strings fit the detail::Text pattern the table already uses, stay readable when inspected by hand, and let a single bad entry be skipped without losing the rest. I also want an ordered array, kRecentFileValues, so the loading and saving code can loop over the names by position instead of spelling out all ten. The order in that array is the recency order. I need to check that kMaxRecentFiles, which the menu code uses, is ten, so the array and the list cap agree. A static_assert linking the two would be worth adding if both headers can see each other.

The bound needs care. Extension lists are capped at 1024 and headers at 47, but a path can be much longer than either. I'll set kMaxRecentPathLength to 32767, the longest path the file calls take, so no valid path gets cut off. Truncating a path would leave a broken entry. I still need to check that the text reader copes with a value that long, allocating the buffer rather than using a fixed stack array. I also need to decide what happens to a stored value that is longer than the bound or not terminated: it should be treated as no entry, matching the stated rule that an empty or unusable value means no entry.

Tests should pin down several things. All ten names appear in kStoredValues under Settings with the new bound. kRecentFileValues lists them in order. A save followed by a load brings back the same list in the same order. Empty, oversized or absent slots are dropped without breaking the order of the entries that remain. I also need to look at the code that loads and saves settings, and at where the document updates recentFiles, so that changes to the list get written out.